Device records from the data center can still be read and written in place by whoever holds a reference to them. The data center should own every change to a device and give out only copies for reading. The other callers are moving to that rule, and the device tree model's unit tests must follow. They still set device names, channel counts and the tree-item pointer through that live access. They read names back the same way. Once that access goes away they will not build. The tests should keep checking exactly the same model behaviour.

Right now each setup step in these tests opens a scoped DeviceInfoRef from GetDevice(10) and writes through it. One step blanks szDevName. Another sets nTotalChannel to 3. Others point pTreeItem at a local marker and later clear it. The braces around each step make the reference release before slot_UpDateDevice or slot_RefreshChannelName runs. The setData test also reads szDevName back through a DeviceInfoRef, to confirm that a view edit leaves the stored name alone.

The cause is the handle itself. Across the project, DeviceInfoRef is losing its pointer-style access to the record. In the tree widget and the other tests it now offers only a truth test, Id(), Copy() and SetTreeItem(). Every write other than SetTreeItem goes through the data center's edit call with a callback on a DEVICE_INFO reference, and every read becomes a copy. This file still uses the arrow operator on the handle, so it has to move to the same calls. Otherwise it stops compiling.

For writes I use EditDevice with a lambda. Copying the record, changing the copy and writing it back would need a separate store step. EditDevice keeps the change in one call that the data center controls. For pTreeItem there is also SetTreeItem on a handle. Using EditDevice for every field keeps these tests uniform and avoids opening a handle only to set one pointer. For the read in the setData test, CopyDevice returning a std::optional is the simplest fit. The test then reads dev->szDevName from the copy. It does not check has_value first, because device 10 is added by the test's own setup. A missing device is a broken fixture either way. I keep the existing braces around each step even though they no longer scope a handle. They are harmless and keep each setup step visually separate.

One edge case is the marker. The lambda captures the local int by reference and stores its address in pTreeItem. The refresh tests clear that pointer through EditDevice again before the function returns, so the record is not left pointing at a dead stack variable. That clean-up has to stay, in both the channel-name test and the list-mode test.

The assertions stay exactly as they are, and that is what the tests should keep pinning down. With an empty name the device row shows its address, "10.0.0.1". Keeping the same channel count keeps the same child rows. Raising the count to 3 gives three rows. A view's edit changes only the text, so the stored name stays "Door". With a tree item set, a refresh renames video channels from the record: "Back" first, an empty stored name shown as empty, "Channel33" past the end of the record. Alarm inputs keep "AlarmChannel1" and "AlarmChannel2". If all of these still pass, the new accessors reach the same data as the old pointer access.